Tests that create files or folders with names that are not valid UTF-8, such as GBK names copied from a Windows share, leave those entries behind in the temporary directory. QTemporaryDir cannot remove them. Test helpers need a way to clear out such a folder so that these tests clean up after themselves.

This file holds shared test helpers: bind mounting, unmounting, and RunWithin, which runs a call under a time limit. The library-folder test being written makes a folder and files whose names are raw GBK bytes through ::mkdir and ::rename. QTemporaryDir works through QString names, so its cleanup cannot reach entries whose bytes don't decode as UTF-8, and they would stay in /tmp after each run. I'll add a helper that empties a folder by bytes and leaves the folder itself for QTemporaryDir to delete. I'll use nftw with FTW_DEPTH so children are visited before their parents. FTW_PHYS keeps the walk from following symbolic links. Skipping level 0 keeps the root folder in place.

The helper calls ::remove on each entry, which handles both files and empty directories. It ignores errors and always returns 0, so the walk keeps going. This is only cleanup, so I don't check failures. The folder path is turned into bytes with QFile::encodeName. The declaration and its comment go in the header, and the GBK test calls the helper at the end.